A texture can only be built by reading and decoding its picture file from disk at the moment it is constructed. When the pixels for that file, colour key and kind have already been decoded, the work is repeated. Constructing a texture from already-decoded pixels should be possible, with the existing behaviour unchanged.

Right now the Texture constructor computes `_key` with makeKey, then always calls load(fileName, colourKey, kind). That reads "data\textures\" plus the file name and decodes it into a device texture. Afterwards, for VK_TRANSPARENT with a diffuse texture and a live `_texture`, it calls combine. So anyone who already holds decoded TexturePixels has no way to skip the disk read and decode. I'll add an optional trailing `const TexturePixels* decoded` that defaults to nullptr. Existing callers then compile and behave as before. When it is set, the constructor calls create(*decoded) instead of load, and the key and the combine step stay the same.

The caller is responsible for making sure the pixels match this file name, colour key and kind, because the key is still built from those arguments. I'll write that in the header comment. I still need to check that create leaves `_texture` null on failure, the way load does, so that combine is still skipped. A test should check that a texture built from pre-decoded pixels matches a loaded one in key and size, and that the transparent-combine path still runs.